A test comment in the learning tests calls the bias-weighted backpropagation rule "this system's rule". That makes it sound as if the code under test uses that rule, when the worked example shows the plain rule. The comment should name the rule neutrally so readers are not misled.

The comment gives a worked example for a neuron with one hidden unit. It computes the output Delta as 0.139317 and the hidden error as 0.139317 times -0.3, which is -0.0417952, and all the numbers after that follow from this plain error. The parenthetical notes that an alternative rule would also add 0.139317 times 0.1, the bias-weighted term. Calling that alternative "this system's rule" reads as if the system applies it. That contradicts the arithmetic just before it and the hidden weight and bias values the comment goes on to derive (0.498978 and 0.201022).

I only need to rename the rule in the parenthetical, to "the bias-weighted rule". The numbers already match the plain computation, so none of them change. The test's assertions and behaviour stay as they are. Whether any other comment or doc describes the rule the same way still needs a look.